The ADIF import preview and the saved import report put a column caption over the lines that does not line up with how those lines are laid out. It also reads "Mom du Phare". The import header should match the record columns exactly. The main window's list caption should stay as it is.

Today one hand-spaced string, Textes::Entete_Liste, serves three places: the main window's Label_Liste_TORV, the Apercu_Import header label (whose length also sets the list width), and the caption of the ADIF import report. The spacing was written for the main window's list. The import preview and report show lines formatted by Enregistrement, whose column widths are different, so the caption drifts out of alignment. I want the import caption to come from the same place as the lines, through Enregistrement::Entete_Liste(). That way a width change there also moves the header. The main window still needs its existing wording and spacing. So rather than keep a shared constant that invites misuse, I move that string into this file as a file-local constant and drop it from Textes. The typo stays there for now.

Other changes follow from this. Apercu_Import sizes its list from the generated header's length, and the report code passes Enregistrement::Entete_Liste() in place of the old constant. The import test should compare the exact bytes of the written file, header included, with "Nom du Phare" and the degree sign as the single byte \xb0 in the file's encoding. That pins both the alignment and the encoding of the generated caption.